The in-game menu is only a placeholder. Pressing Esc draws a grey box that reads "Menu (Esc to close)" and swallows every key, and it offers no way to navigate, choose an option, rebind controls or use the mouse. At startup the game forces the menu shut. Players need a real menu they can drive with keys and mouse. It should open on the main page at startup unless the game connects straight to a race server. Finished series events should also be recorded.

Right now handle_event toggles g.menu_page on Esc. While any page is open it just returns, so the menu eats keys and does nothing with them. The overlay code draws a fixed dark quad with "Chat" or "Menu (Esc to close)". open_game sets k_menu_closed unconditionally. Nothing feeds the menu pointer input, and nothing records series results, even though the series code can now append a row and rewrite the standings file.

I'll route open-menu keys through menu_key, translated by ui_input so the menu sees abstract navigation rather than raw codes. Some menu actions can unload the track, for example leaving a session. After each menu key I check track::track_loaded() and fall back to ViewMode::title, so the game never tries to draw a race with no track. Binding capture must take priority over everything, including Esc, which cancels the capture instead of closing the menu. So the capture check goes before the Esc branch. The tick brackets the event loop with menu_begin_tick and finish_capture_tick so a capture completes within a tick. Each frame, when a page is open, menu_pointer receives the cursor and mouse button. After the ticks run, finish_series_event gets a chance to record a completed event. The overlay delegates to draw_menu, and startup opens k_menu_main unless values.connect_target is set.

Tests should pin down the series recording. Malformed rows, out-of-field places, and rows after the last event must be rejected without changing anything. Points must be totalled per event. The standings file must round-trip through read_series, and a reset must write an empty file and zero the totals.